Loading a very long result list (hundreds of thousands to millions of rows) wastes time and memory on the per-row position table. Each time the table runs out of room, the whole of it is copied to a new, larger place. Long lists should build without that repeated copying. Rows must stay correct after removals, moves and clearing, and clearing should return the memory.

Today the row store keeps where each row starts in m_offsets, a std::vector<qint64> that packs the block index in the high 32 bits and the position in the block in the low bits. Every endRow pushes one entry. When the vector doubles, it allocates a new buffer and copies the old one across. For a million-row list that touches fresh pages again and again and briefly holds both buffers. The rows themselves already live in blocks sized up to HugePage, so only this index still grows by copying. I'll replace the vector with a small RowPlaces class that offers just what the store uses: size, indexing, push_back, erase and clear. Below HugePage it grows with realloc. Past that it maps its memory and grows by remapping, so the kernel moves the pages rather than the code copying bytes. I prefer this to reserving capacity up front, because the final row count isn't known while rows are streamed in.

The edge cases follow from that. release must tell mapped memory from heap memory, which it does by testing whether the capacity in bytes is at least HugePage, and the crossing point inside grow has to match that test exactly. Moves must leave the source empty, and clear must free the memory. Copying is deleted, so I need to check the store never copies m_offsets. A test should append enough rows to cross into mapped growth, remove a first and a middle row, move-construct the store, and sample cells to confirm each value is still in place. It should then clear the store and append again.